The course-record code should stand on its own header instead of the shared catch-all one. The earlier-file reader needs a course-record check for whether a line holds facts read from the course page, beyond its state and links. Course lines containing a NUL byte should be refused, not accepted.

ReadCourseLine's first check refuses a line only when it contains a CR or LF. A NUL inside a line gets through, and then a malformed line from an earlier file is taken as good. I cannot simply add the NUL to the set as a plain string literal, because the literal would end at the NUL. So I pass a string_view built with an explicit length of 3. A test should feed a line with an embedded NUL and expect false, and check that an ordinary line still parses.

The earlier-file reader calls HoldsPageFacts(record) to decide which line to keep for a course. I put that check here, next to the column constants. It loops over kColumnCount columns and ignores kColumnState, kColumnReviewUrl and kColumnDetailUrl. It answers true when any other column is non-empty. Tests should pin down three cases: an empty record gives false, a record with only state and both URLs gives false, and one other filled column gives true. The include switches to CourseRecord.h. Whether every declaration this file needs is reachable through it still needs a look.